The include blocks and signature wrapping in the process-pool source and its test do not match the project's formatting convention. The project's own header sits at the top instead of being sorted with the other project includes, and short declarations are split across lines. Bring them into line so the formatter stops flagging them and reviews stay focused on real changes.

In the process-pool source, "generator/pool_processus.h" is included ahead of "commun/raison_systeme.h" and "commun/texte.h". That breaks the alphabetical order the formatter probably enforces within a block of project headers. The test file has the same issue: it puts the pool header first in its own block, ahead of the gtest and system includes. The formatter probably wants the project headers grouped together after the system and standard ones, so I move that include down next to "temp_dir.h". The declaration of creer_pool_processus is wrapped across two lines, but it fits within the column limit on one.

Behaviour stays exactly the same. creer_pool_processus still falls back to hardware_concurrency, or 1, when max_simultanes is 0, and it still builds a PoolProcessus. Include order only matters if the header was relying on being included first to prove it compiles on its own. I should check that the header still includes everything it needs. No new test is needed. The existing tests only have to keep compiling and passing, and the formatter check has to run clean on both files.